Redrawing the displays and recording a trace step both require a whole main window object, even though they only read the simulation state, a handful of widgets and the trace columns. Because of this, the painter cannot be tested or reused without building the full window. A test that wants to check pixels, labels or the status panels after a run has to click the window's own buttons. I want both operations to take only the state, the widgets they touch and the columns they read or fill, with no change to what they draw.

Today paintDisplays takes a TForm1 and reaches through form.ui() for everything it needs. From the layout it reads the four image areas, TimeEdit, ign, the two progress bars, the five Nsteps*Text axis labels, V1_act, V2_act and Vdiff. It reaches form.StatusBar() for the panels, form.traceColumns() for the v1/v2 columns and form.state() for the SimState. recordTraceStep works the same way. It reads form.state() and form.traceColumns(), and form.ui().InImage->width() to compute steps per pixel. None of this uses anything else about the window, yet the signature ties both functions to TForm1 and to the tform1 header.

That coupling is the problem. A test that wants to check what the painter draws currently has to build a Window, call its loadRegularTrain and press DoTest. The run loop then drives recordTraceStep through the form. I would rather drive the core's instant run myself with a small hooks object whose afterUpdate records the step and whose stopRun analyses. After that I call the painter directly over controls placed on a bare widget.

So I'll change paintDisplays to take a const SimState&, a const DisplayWidgets& and a const TracesColumns&. recordTraceStep will take the state, the widgets (only for inImage's width) and a mutable TracesColumns&. DisplayWidgets bundles pointers: inImage, outImage, plotter, variImage, timeEdit, ign, pbV1, pbV2, v1Act, v2Act, vdiff, the status panels, and a container of the axis labels. A displayWidgets(ui, status) builder fills it from FormControls and a StatusPanels. I could instead pass FormControls and StatusPanels separately, since they already exist. But that still exposes the whole layout, and the painter should name exactly what it touches. That mirrors what runWidgets and batchWidgets already do for run control and the batch hooks.

Edge cases. The axis labels were a fixed local array of five indexed below 5. I'll iterate over widgets.axisLabels.size() instead and index scene.axisLabels by the same i. That assumes the scene's label count is at least the widgets' count, so the container should hold exactly five, as before. The failure rethrow has to stay after all four paintArea calls, so a partial scene still lands on screen before the exception escapes. In recordTraceStep the spp divisor stays the width of inImage and the batch early-return is untouched. Making the columns an explicit non-const parameter replaces the reference the form used to hand out.

Other things have to change too. Whatever calls these now (TForm1's redraw and its step recording, probably through its RunScreen implementation) must build or keep a DisplayWidgets and pass its own state and columns. The tform1 include drops out of this file, and the header needs the new signatures and the DisplayWidgets definition or its include.

For tests, the painter fixture should own Controls, DisplayWidgets, TracesColumns and a SimState with Nsteps set to 2000. The start display should still give labels replaced by the scene, bars at 0, V1_act at "0.00000", status panel 9 at "i: -1", and the raster rows and cursors as before. After a run with a spike every 40 steps over 1000 ms, the input raster's spike column and the first output spike's column should match what the window produced. The Vdiff colour check should read through the controls directly.